When a volume claims a cluster size of 0 and its one cluster holds a valid inode, the unlinked-inode scan prints the same "Valid inode … found at cluster k" line for every free cluster. That can be billions of lines about a single record. The scan should print a bounded number of these lines and then stop with a clear refusal.

In scan_unlinked, with a cluster size of 0, every cluster is the same 1024 bytes. The code reads them once and remembers whether they form a valid inode. If they do not, it returns. If they do, it reports that inode again for each unreferenced cluster up to vol.cluster_count. With a claimed count near 2^32, that output never usefully ends. I want to cap only this repeated-bytes path, because normal scans report distinct clusters and should stay unbounded. So I add a counter that goes up on each reuse of the cached inode. When it reaches a fixed limit of 2^20, the scan calls fatal with "Too many clusters of size 0 hold the same inode. Aborting." The first cluster takes the read branch and is not counted. Because the check is ++count >= limit, the refusal comes before the line at which the counter reaches the limit. I include platform/fatal.h for fatal.

The cluster map gets a matching cap on cross-link lines for clusters behind the drives' end. A test should pin the exact line count before the refusal, the last cluster number printed, the refusal text on stderr, and exit status 255.